Switching on one analysis mode (markers, measurements, histogram, eye, mask test, TDR/TDT, jitter) is supposed to switch the others off. Today that only works if the caller supplies an object that knows how to turn off every one of the seven modes, and the application has no shared place that does it. Any feature should be able to ask for "everything but my mode off" through the application. A mode's setting should go to its off state even when no feature has taken charge of it, and a feature should still be able to switch off its own mode its own way.

Right now SwitchOffOtherModes is a free function that takes a menu kind and a TAnalysisModeSwitches reference. It calls SwitchOffMarkers, SwitchOffMeasurements and the rest for every kind except the one passed in. The caller has to build an object that implements all seven switch-offs. A feature that owns one mode therefore has to know how to turn off the other six. That coupling is what I want to remove.

I plan to make TAnalysisModeSwitches a concrete class that the application owns as a member. It gets the command tree through a callable, because the tree is created later by the first registration row and can be replaced. For each of the seven kinds, in the order of ModeKinds, it knows one setting path: Mark:Type, Meas:Display, Hist:Axis, Eye:Measure, Mask:Test, TDR:Measure and Jitter:JitterOn. TDR is a special case. Only its measurements go off, and TDR:Mode is left alone. A feature can register its own switch-off for its slot with SetSwitchOff. When SwitchOffOtherModes runs, a slot with its own switch-off uses it. A slot without one falls back to DefaultSwitchOff. That looks up the handler by path and sets a TRadioSwHandler to index 0 or a TOnOffHandler to off. I prefer this over giving every feature a virtual hook. The off state of most modes is just "first item" or "off" on one setting, so the default covers features that never register anything.

Several edge cases need care. If the tree does not exist yet, or the callable returns null, the default does nothing. If a setting is not registered, FindHandler gives nothing and the cast fails, so nothing happens. A handler of any other type is also left alone. A menu kind that is not a mode kind turns off all seven, because no slot matches it. Calling SetSwitchOff with a kind that owns no mode is a programming fault, so it raises VT_INTERNAL_ERROR with the kind number in the message. I will also expose IsModeKind and ModeSetting, so callers can ask which setting belongs to a kind without holding the table themselves.

On the application side, it should hold the member, bound to its own CommandTree(). It should forward SwitchOffOtherModes(menuKind) and hand out ModeSwitches() so features can install their switch-offs. The header comment should list the kinds as 7, 8, 13, 14, 15, 17, 18. Callers of the old two-argument function probably need to move to the application's method, and I still need to check where they are.

Tests should register these settings in a tree, switch them all on, call SwitchOffOtherModes with the eye kind, and check that only Eye:Measure stays on. They should also check that a registered own switch-off runs in place of the default, that TDR:Mode is left as it was, that a missing tree or missing setting causes no fault, and that SetSwitchOff with a non-mode kind is an internal error.